While a tunnel is up, Zandrel shows little more than a status line. Nobody can tell how much traffic went through it or since when it has been connected. A forward whose target service is down looks healthy. A forward that listens beyond loopback, whether on purpose or through "allow remote hosts", gives no sign of it. Drops and retries leave no trace once the app quits. I want live byte counts, the connection time, per-forward warnings and a count of today's drops, readable over D-Bus and from `--status`. I also want a short journal of connects, drops, retries and stops that a later Zandrel can read back. Jump-host tunnels must count their traffic too.

Today a run keeps its state, its last error, its refusals and a bare drop counter, and it posts status notices as ssh's verbose output moves along. The first forward test expects the distinct statuses to go through connecting, auth, "Port N forwarded" and connected in that order. That is fragile. ssh can write the login, the forwards and the session start in one burst, and then only one notice goes out, carrying the last state. So I am relaxing that expectation to connecting then connected. The other two entries can be skipped without anything being wrong.

For traffic I want the kernel's counters for ssh's own TCP connection, sampled while the run is connected. The alternatives the code suggests are worse. ssh -v only prints a "Transferred" line when it ends, so parsing its output gives nothing live. Routing the data through Zandrel would change the data path just to measure it. Counting at the socket means ssh's framing is included, so the test takes a range rather than an exact number. After a 1 MiB round trip and 300 small pings, each direction has to grow by at least 1 MiB and by less than 1 MiB plus 300×400 plus 200000 bytes. With a jump host, ssh talks to the bastion's ssh over a pipe, so the counted socket is the first hop's. I am adding a 512 KiB round trip to the jump host test and checking that bytesReceived grows by at least that much.

The counts belong to a connection. On leaving Connected I reset the connected-since time, bump the sample token so stale samples are ignored, and clear the connection, the exposure and the target tallies. After stop(), bytesSent has to read 0. Warnings belong to a run too: after a drop and a reconnect the list should be empty again. Drops get timestamps kept in a deque trimmed to 24 hours, and that is what dropsToday reports.

A forward whose target refuses should give exactly one warning, of the form "Port P: the target 127.0.0.1:Q refused 3 connections", and the tunnel must stay connected. Exposure should come from the sockets ssh actually listens on, not from the configured bind. With -g, ssh binds every address even though the forward names none, and only the sockets show that. A remote forward asking for 0.0.0.0 gets its own wording, because the server's GatewayPorts decides what it really gets. That exposure test can only be trusted where lo is the only interface. So it reads /proc/net/dev and skips unless exactly one colon appears, meaning a single interface line.

The journal records transitions: started, connected with its addresses, forward failed, dropped, retry scheduled, stopped by the user. It is written outside the lock. The "Connected: …" text probably needs the addresses, which are only read once unlocked, so a placeholder marks that entry in the queue. Per-connection lines must not reach it, and the test bounds the journal at fewer than 16 entries after 301 connections. It also checks that "Stopped by the user" is the last entry as soon as stop() returns.

The tests have to pin down several things. A tunnel rebuilt from its dictionary must read back the same events. The expected texts must appear in order. Report fields must be set while connected: connectedSinceMs above zero, state "connected", a non-empty command. The D-Bus stop path probably needs its own stop reason, and the status call over D-Bus and the `--status` output still need to be checked against the same report.